The zvl command-line tool cannot produce a Value Change Dump from a recording file, though the desktop application is gaining File > Export as VCD. There is also no way to ask zvl which version it is. A user who wants to open a recording in GTKWave, PulseView or sigrok from a script has no route, and bug reports cannot state the tool's version. We want a "zvl vcd" command, listed in the main help, and a "zvl --version" that prints the program name and version and exits successfully.

Today main in the zvl driver collects the arguments. With no arguments, or when asked for help, it prints kHelp. Otherwise it takes args[0] as the command name, erases it, and dispatches through a chain of string comparisons to runStatus, runExport, runImport and the others. Anything not matched falls through as unknown. There is no VCD command, and "--version" would be treated as an unknown command. The help text at the bottom only points to "zvl <command> --help" and the exit codes.

The VCD work itself belongs in the file-commands layer, where runVcd probably sits beside runExport, sharing its help conventions and the vcdText generator that the application's exportVcd also uses. Here I add one more branch, for "vcd", placed after "export" in both the dispatch chain and the help list, because the two are related outputs. I check "--version" before the command is taken off the argument list. That way it works as a top-level flag, the same way the help check does, rather than being parsed as a command. It prints "zvl (name) version" from kProgramName and kProgramVersion in core/version.h, which the desktop executable's --version also uses, so both report one identity. The exit code is kExitOk on stdout. I reflow the closing help lines to mention --version, and I put the includes into sorted order while I am here.

Tests should check that "zvl --version" exits 0 with that exact line, that "zvl vcd" reaches runVcd (a usage error with no file gives exit 1), and that the help lists vcd.